The PDF register sections for SIF verifications, proof tests and documents each carry their own copy of the green and red cell shades and their own helper that turns column names into translated headers. Other register sections need the same things, and separate copies can drift, so a proof test marked red in one table might not match a red cell in another register. Make these sections use one common definition of the register colours and of the field header translation. The printed output must stay the same: the same headers, the same shades and the same rules for when a cell turns green or red.

Today this file keeps two colours in its anonymous namespace, REGISTRO_VERDE at 0xd4edda and REGISTRO_ROSSO at 0xf8d7da, both built with colore_esadecimale. It also keeps a small intestazioni function that builds the key "field." + table + "." + column for each column name and translates it with ctx.lingua_testi. The verifications overview uses the colours for the approved cell and for achieved-against-target SIL. The proof test register uses them for an overdue next test date and for the test result. Both the proof test and document registers use the header helper.

There is nothing wrong with how these sections behave. The issue is where the code lives. The register sections in the registers module need the same shades and the same header translation, and having two copies is how they drift apart. The registers module's header already offers REGISTRI_VERDE, REGISTRI_ROSSO and intestazioni_campi, so I will include qrv-report/sezioni/registri/registri.h and delete the local copies. Before I do that I need to confirm that the shared colours are the same two shades and that intestazioni_campi builds the same "field.<table>.<column>" key from the same language. If either differs, the printed dossier changes without anyone noticing.

I could go the other way and move this file's constants into the common helpers header, next to colore_esadecimale and TRATTINO. But these colours mean "register cell state", not general report styling. Putting them in the registers module keeps them with the tables that use them, and this file already builds register-style tables. sezione_tabella stays local because it only wraps a table in a titled section, and nothing suggests another file needs it.

The colour rules have to come through unchanged. The approved cell is green only when approved is exactly 1, red for any other integer, and left without a colour when the value is missing. The achieved SIL cell is red when achieved is strictly below target and green otherwise, and only when both exist. For proof tests, the overdue check compares the first ten characters of next_test_date as a string against today, and it only runs when the date has at least ten characters. The result cell compares the optional test_result to 1, so a missing result falls into red, as it does now. I am only swapping names here, and every one of these conditions stays as it is.

Other things to check. Once the local intestazioni is gone, no other code in this file should still reference it. The includes must still provide colore_esadecimale wherever it is used, and after the cleanup it may no longer be needed here at all. The anonymous namespace should also still compile cleanly with only sezione_tabella left in it.

The tests should fix the output and not the refactor. For the proof test register, an overdue row should have the shared red in its third background slot and its result slot should follow test_result. For the verifications overview, approved and achieved-below-target cells should get the expected shades. The headers of the proof test and document registers should still read the translated field labels in the chosen language. If existing section tests already compare these colours against literal values, they should pass without any edits, and that is the check I care about most.